The test sources break the project's formatting rules. Several assertion lines run past the line-length limit, and the SongScreen test lists positional aggregate initializers that are hard to read. The files should pass the formatter and linter with behaviour left as it is.

In the TimelinePainter test that checks the offset preview and the fold, one EXPECT_EQ on `painter.foldBuffer().at(0)` keeps its streamed failure message on the same line. That pushes the line past the column limit. The fix is to break before the `<<` and indent the message, which is how the formatter would wrap it. The assertion, the expected value 1 and the message text all stay the same. Disabling the check or shortening the message would lose information, so neither is a good option. The neighbouring lambda lines are long too, but I'll leave them unless the formatter reports them.

The same pass covers the SongScreen banner test. There I wrap the long EXPECT_EQ in the same way and turn the `setups[]` entries into designated initializers (`.speed`, `.tempoScale`, `.offsetSec`, `.beatSec`, `.cases`). That makes it clear which number is the speed and which is the offset. Designated initializers need the fields named in declaration order, which they are. No test expectations change, so the existing tests should still pass unchanged.